The simulated radios are heard in the wrong places. A marker beacon's cone keeps widening with height, so an inner marker is heard 1,000 m off at 5,000 ft, which a real beacon never does. VOR reach is a single range figure regardless of class or height. Localizers are cut off by a fixed sector and a fixed full-scale deflection. VOR radials are reported as true bearings, although pilots read and set them magnetic. Reception and needle behaviour should match the standard service volumes and the station's own declination, so that approaches and the radials pilots read look realistic.

Today `heard_at` takes the smaller of the navaid's `range_nm` and `line_of_sight_nm` of the aircraft's height above the station. That helper is 1.23 times the sum of the square roots of that height and a fixed 20 ft antenna. A localizer is heard only inside a fixed `LOCALIZER_SECTOR_DEG` either side of its approach course, at the same reach at every angle. A VOR's reach is whatever single `range_nm` it carries, so terminal, low and high VORs behave alike at any height. `receive_marker` draws a cone: 150 m on the ground plus height times tan 40°, doubled for high sensitivity, and never capped. That is how a marker ends up heard from the downwind leg or 1,000 m off at 5,000 ft. The existing test even expects that.

For reach, I want the radio horizon between the aircraft's altitude and the station's antenna elevation. The antenna height probably moves out of this file into `radio_range.h`, since `STATION_ANTENNA_FT` is still used here. That horizon gets limited by a service range. For a localizer, the service range depends on how far off course the aircraft is, taken from `localizer_service_range_nm(off, n.range_nm)`, instead of a hard sector edge. For a VOR, an explicit positive `range_nm` still wins. Otherwise `vor_service_range_nm` picks the range from the VOR's class and height. If the resulting reach is zero or less, the station is not heard at all. Putting this in shared range functions, rather than tuning constants here, lets the flight file and the workbench map draw the same circle the receiver uses.

Radials become magnetic in the station's own `declination_deg`, using `geo::magnetic`. A localizer's course is a true approach course, so its TO/FROM and deviation must still use the true radial. Otherwise a localizer at a station with declination would read off-centre. The deviation's full scale for a localizer becomes half of the navaid's `course_width_deg`, so a tailored course width shows up on the needle. `bearing_to_deg` stays true.

For markers, a steeper cone would still grow without limit, so I won't just adjust the angle. Each beacon gets its standard coverage: the track length over which it is heard on the glide path at its usual height. Outer is 600 m at 1,300 ft, middle 300 m at 230 ft, inner 150 m at 100 ft. The passage scales linearly with height above the beacon and doubles for high sensitivity. Above three times the nominal height it drops to zero. `marker_passage_m` returns that length, and the receiver uses half of it as the radius. The edge cases: a beacon number outside 1 to 3, or a negative height, gives zero. Height zero also gives zero, so a marker on the ground is silent. The zeroth table entry is a placeholder that keeps the divisor non-zero.

`line_of_sight_nm` goes away, so any other callers need a look and a move to `radio_horizon_nm`. The receiver test already needs that change. Elsewhere the flight file has to read a VOR class, a course width or runway threshold, and a variation. The workbench's map circle should use the low-altitude service volume when no range is given. The text output should print the declination beside the radial.

The tests should pin down the outer marker's cone exactly. At 1,300 ft it is heard at 290 m but not 310 m. At 1,000 ft, 400 m off, it is heard only with high sensitivity. At 3,800 ft overhead it is heard, and at 4,000 ft it is not, even with high sensitivity. Range should still grow with height, and a station should drop out beyond its service range.